Several test sources, including the period-report window test, have lines that run past the project's line-length limit. Long assertions, the `QFile::copy` call in the fixture's setup, and the `runDeskCommand` invocations are crammed onto single lines. This makes side-by-side review awkward and keeps the formatter check from passing cleanly.

I want these files reflowed so that every line fits the limit. Test behaviour must not change: the same calls with the same arguments, and the same expected values. The wrapping should match the style the formatter produces, so the files stay stable when it runs again.

In this test file a handful of statements exceed the column limit. They are:
- the `ASSERT_TRUE(QFile::copy(...))` in `SetUp` that copies `kTemplate` from `VORNELTA_RESOURCES_DIR`;
- the chained `seen << objectText(...)` expression inside the preview callback;
- the `EXPECT_EQ(seen, QStringList{...})` listing the interval text and the figures "2", "1234,5", "234,5" and "0";
- the two identical `runDeskCommand` calls in `CommandWritesThePdfWhoseTextReadsBack`.

The test logic is fine. The problem is purely layout. The output the formatter now produces differs from what is checked in.

I am not going to hand-wrap in whatever way looks nice. I want the exact shape the formatter emits, so a later run is a no-op. In practice that means three things:
- Break after a comma and align continuation arguments under the opening parenthesis or brace, as with the second `QFile::copy` argument and the `QStringList` elements.
- In the chained `<<`, move only the operands that overflow to the next line, keeping `objectText("katursum")` and `objectText("spbeskol")` together.
- For `runDeskCommand`, put the whole call on its own line after `=`. The braced argument list then wraps inside itself, and `"/x", o, e` goes on a separate line aligned with the braces.

Splitting the braced initializer differently by hand would just be undone by the next format pass.

The main edge case is string content. The reflow only moves whitespace between tokens and must never alter a literal. The Cyrillic `QStringLiteral("с 01.12.2026 по 31.12.2026")` and the expected numeric strings stay as they are, and the comment about `FindObject` dropping the pages stays on its line.

Other test files get the same treatment, and one is worth a look. A literal there is already split into adjacent pieces between a `\xB9` escape and a following "1". That split has to stay, because joining them would make the hex escape swallow the digit. Putting the second piece on its own line keeps the concatenation intact.

There is nothing new to test, since no behaviour changes. What pins this down is the existing suite: the period-report test should still see one preview titled `kPreviewCaption` and collect the same five object texts. The PDF command should still return 0, then return 1 with an error mentioning "reptotal.frf" once the template is removed. Alongside that, running the formatter in check mode over these files should report nothing, which probably belongs in CI if it is not already there.